Stopping a training run is unreliable. SIGTERM is only turned into a clean stop once Ray is up. If it lands during Ray's start-up, Ray's own handler kills the driver with status 1, and the simulators and the checkpoint are lost. Ctrl-C that a finalizer swallows, or that hits the thread waiting on a run that trains on a helper thread (as in a notebook), does not reliably stop the run. A close after Ray's processes died with the driver's process group waits about a minute and then exits with 1. Ctrl-C pressed again during close is not handled.

Every Ctrl-C or SIGTERM, from the first line of `train()` until close, should stop the run the same way. Close should never hang on a dead Ray, and it should say plainly what was saved.

Today the trainer records the previous SIGTERM handler in `init_cluster`. It installs `_sigterm_as_interrupt` with `take_sigterm` only after the cluster is up, and only if `ray.is_initialized()`. The handler bumps a `_sigterm_interrupts` counter and calls the SIGINT handler. Separately, the checkpoint save wraps Python's SIGINT handler in its own `interrupt_watch` and reads that counter through `sys.modules` to notice swallowed interrupts. So there are two half-mechanisms. Nothing covers `ray.init` itself, which installs Ray's SIGTERM handler and kills the driver. Nothing covers the thread that `async_to_sync` blocks in while the loop runs elsewhere. Nothing covers the stretch between `init`, the prechecks and the first cycle.

I want one owner for stop requests in a separate unit that both the trainer and the checkpoint save include. The module-level signal attributes and the save's private watch go away. `train()` takes a scoped watch, holds SIGTERM from its first line, and gives it back only if no Ray is held afterwards. `init_cluster` holds it too, since a cluster can be started without `train()`. Every `ray.init` goes through one `ray_init` that calls init via a `keeping_sigterm` wrapper, so Ray's start-up cannot replace our handler. That is why the three call sites turn their keyword arguments into `py::kwargs`. Re-installing our handler after init, as the code does now, is what leaves the start-up window open, so I am dropping that approach.

For the helper-thread case I pass `async_to_sync` a callback that records a stop request and logs that the run stops at the end of the current cycle. The SDK helper probably needs a look to confirm it accepts that second argument. `raise_if_requested` is then checked at the points where stopping is cheap: after `init`, after the prechecks, before each skill, and before each cycle through `stop_if_interrupted`. After the run returns, a late request still raises. On failure the request is settled so it is not raised twice. Validation has to rethrow a non-ordinary failure such as an interrupt instead of reporting the environment as NOK.

Close has its own edge cases. A start-up cut short leaves Ray's processes running while `is_initialized()` is false, so `holds_ray` also looks at `ray._private.worker._global_node`, and the not-running branch shuts that Ray down. When a signal hits the whole process group, Ray dies with the driver, and calls that wait on Ray then block until Ray's client ends the process. So I check `ray_gone` before and during close. The simulator manager's `stop_all` is polled every 0.5 s and cancelled if Ray disappears, and `terminate` is skipped in that case. While the algorithm stops with Ray gone, RLlib's actor_manager logger is disabled so one warning replaces an error per runner. That warning names the skill, says whether the export saved anything (a changed `saved_cycle`), and reports `checkpoint_held`.

A second Ctrl-C during export or algorithm stop must not abandon the simulators and Ray. I catch only `KeyboardInterrupt`, settle it, log what the checkpoint holds, and continue releasing.

Tests should pin down the following. SIGTERM during `ray.init` ends in a `KeyboardInterrupt` and a clean close rather than exit status 1. Close after an interrupted start-up stops Ray. An interrupt on the waiting thread lets the cycle in progress finish and then raises. Killing Ray under the driver makes close return promptly with the single warning. A second Ctrl-C during close still releases everything. The SIGTERM handler that was in place before `train()` is restored afterwards.